The prefix search file holds two nearly identical loops that compare terms by their upper-cased bytes. One is in the pairwise ordering of dictionary terms. The other is in the sort comparator used while building the order. They differ only in how ties are broken. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want a single definition of the upper-cased term order that both places use. Orderings and search results must stay exactly as they are today, including the tie-breaking by position when the order is built.

Today `TPrefixSearch::lessUpper` fetches two terms from the dictionary and walks them byte by byte through `upperTable()`. It returns at the first differing byte, and otherwise puts the shorter term first. The `less` lambda in `build()` repeats the same walk over `terms`. When one term is a beginning of the other, it puts the shorter first, and when the lengths are equal it falls back to `a < b`. The two copies can drift apart, and the lambda's inline comment describes behaviour that belongs to the comparison itself.

A boolean "less" helper would not serve the build comparator, because that comparator needs to tell "equal" apart from "greater" before applying its position tie-break. So I will write a three-way helper in the anonymous namespace, `compareUpper`, next to the existing `comparePrefix`. It returns negative, zero or positive, using the same byte loop, with the shorter of two equal beginnings first. `lessUpper` becomes `compareUpper(...) < 0`. The lambda becomes "if the result is nonzero, use its sign, else `a < b`". Returning an int also matches the three-way style `comparePrefix` already uses. The other changes in the project are moving toward three-way comparators fed to a shared binary search, which suggests the same shape here.

The edge cases need checking. An empty term compares as a beginning of everything. The final comparison must be exactly size less-than gives -1, greater-than gives 1, otherwise 0, so that identical upper-cased terms yield zero and the lambda falls through to position. The comment moves to sit above the lambda. It should note that equal upper-cased terms do not occur twice in one dictionary, yet the position tie-break still keeps the order total and the same on every build. The table lookup and its casts stay inside the helper. `build()` probably still uses its local `t` for bucketing, and that needs a look so no unused variable is left behind.

A test should check that the built order is unchanged. It should cover terms differing only in case, terms where one is a beginning of another, and empty terms. It should also check that `lessUpper` agrees with the order `build()` produces, and that repeated builds give identical `order_`.